The scene-action header and its companion sources don't follow a single formatting style. Access specifiers sit at column zero, and the Type enum packs every member onto a few long lines. Trailing comments are spaced two ways. The implementation file crams whole factory bodies onto one line, and the tests order includes differently. Apply the project's formatting style to these files so a formatter run leaves them alone and future diffs show only real edits. No behaviour, declaration or public name should change.

The SceneAction header declares the action class with `public:` and `private:` flush left. Its Type enumeration lists about two dozen members, from FadeAlphaTo to Unhide, packed onto three wide lines. Trailing comments are preceded by two or more spaces, as in the fade factories, the defaulted constructor and the data members m_a, m_flag, m_flag2 and m_count. The matching source file writes each factory except rotateToAngle as a one-line function, and the tests put `<gtest/gtest.h>` before `<cmath>`. None of this is wrong for the compiler. It just disagrees with the style the project's formatter produces, so any tool run or editor save churns these lines.

I'll apply the formatter's conventions by hand and keep the result exactly what the tool would emit. That means indenting access specifiers by two spaces and putting one enumerator per line. Trailing comments get a single space before `//` unless aligned with a neighbour, with the fade and member comments realigned into columns. Factory bodies move onto their own lines, includes are sorted alphabetically, and overlong calls in the tests are re-wrapped. I could instead loosen the formatter configuration to match the existing code. But the surrounding files in the change are being moved to the new style too, so conforming these is the consistent choice.

The thing to watch is that only whitespace and line breaks move. The enumerators keep their order, so their implicit values stay the same. That matters if anything serializes or switches on them by position, which is probably worth a quick look. Comment text, including the `−1 forever` note and the ellipsis in the m_a comment, stays byte-for-byte. Reordering `<cmath>` and `<gtest/gtest.h>` is harmless because neither depends on the other. The friend declarations and member defaults are untouched.

No new test is needed, since behaviour doesn't change. The existing action, text-sprite, emitter and font tests should build and pass unchanged, with only their layout touched. Running the formatter in check mode over these files afterwards should report nothing. That pins down the real goal: the files stay stable under the tool.